If an OnStateChange handler starts a new request as soon as the client reaches hsReady, the completion report of the request that just ended can be lost or attributed to the wrong request. Each request should get exactly one OnRequestDone carrying its own request kind and error, even when the next request starts from that handler.

Today SetStep moves to the new step, and when State changes it calls TriggerStateChange first. Only after that, on reaching TStep::kIdle, does it stop the watchdog and call PostRequestDone. A handler that reacts to hsReady by calling SetURL and HeadAsync is therefore already running a new request before the old one's report is posted. The watchdog then stops under the new request, and PostRequestDone probably captures the new request's kind and error instead of the finished one's. I fix this by reordering: on kIdle, stop the watchdog and post the report first, then return TriggerStateChange's result, since that remains the only call that can destroy the client. Keeping the old order and snapshotting the request kind would still leave the watchdog being stopped out from under the new request. The header comment on SetStep needs the same new ordering.

For the test, the first request is a GET to testing::ClosedPort, so it fails with 10061. The hsReady handler starts a HEAD to a server that answers, guarded by requests.Count() so that it fires only once. The test expects exactly {hrGet, 10061} then {hrHead, 0}, in that order.